Turning an object into a pretty-formatted string is today a separate code path outside the formatter. The module-level `pretty_format` and `Pretty.format` each reach it through their own plumbing. Inside the formatter, the owned-reference type used during a rendering is a hand-written copy of `PyRef` with its own move, swap and release logic. The formatter should offer formatting to a string as one of its own operations, returning the finished `str`, so that every caller shares one path. Rendering-time references should reuse the common owning-reference type and keep their cheaper release.

The formatter can already render into a sink: `ObjectFormatter::render` picks `Renderer<StringBuffer>` or `Renderer<TextSink>`, and `print` drives a line-run target. There is no entry that returns a string. Callers that want a `str` therefore build their own buffer elsewhere. The module code and the `Pretty` type call through an entry-point layer that I am folding into a shared surface. I want a static `format(obj, indent)` on the formatter. It makes a `StringBuffer` with thread-reusable storage, runs `Renderer<StringBuffer>` from column 0, propagates any error with `MERVIK_TRY`, and hands back the buffer's `str` via `take_str()`. Then `pretty_format_body` and `Pretty.format` both reduce to argument binding plus this one call.

The second problem is `Held`. It duplicates `PyRef` almost line for line. The only real difference is that it calls `release` directly instead of `release_reference`, because a rendering always runs attached to the interpreter. Now that `PyRef` is being generalised into `OwnedRef<Release>`, I can express `Held` as `OwnedRef` with a small release policy. That policy forwards to `mervik::release`, and the copy goes away. I prefer this to keeping `Held` and merely trimming it. The semantics, borrowed-constructor, steal, move and swap, then live in one place, and any fix to `PyRef` also reaches rendering references. I need to check the remaining uses of `Held`. The old class had `clear()` to give up a reference early, because its destructor may run interpreter code. Each call site has to map to whatever `OwnedRef` offers for that, and the finished-lines ordering described in the new comment has to hold.

Two smaller cleanups come along. `names()` builds its interned strings with a local lambda that calls `api_call_failed()` on null. If a shared interned-name helper exists, or I add one, the static initialiser becomes a single braced init. In `with_code`, the manual check of `sink_.pause()` and its re-wrapping into `std::unexpected` is exactly what `MERVIK_TRY` does, so I use the macro.

One edge case deserves a look. The thread-reusable storage is convenient, but a `__repr__` that itself calls `pretty_format` on the same thread would re-enter while the outer buffer is live. I need to confirm that `StringBuffer` handles that, for example by falling back to fresh storage when the reusable one is taken. Error paths also matter: the buffer must release cleanly when rendering fails partway.

Tests should pin the following. `pretty_format(obj, indent)` and `Pretty(indent).format(obj)` produce identical strings for nested containers and dataclasses. Exceptions raised from a `__repr__` propagate unchanged. A nested `pretty_format` call from inside a `__repr__` returns correct, uncorrupted text for both the inner and outer results. Objects whose destructors run Python code during rendering are released without error.